Reading the registry files decodes every value's %XX escapes one character at a time, although most values hold no escape at all. Decoding should go faster on such text. It must still decode exactly as today: a broken or cut-off escape stays in the output as written.

Today PercentDecode walks the input one byte at a time. At each '%' it checks that two more characters follow (i + 2 < s.size()) and that both are hex digits. If so it pushes the decoded byte and skips two. Otherwise it pushes the character unchanged. Escape-free text therefore costs a test and a push_back per byte. I plan to find each next '%' with find and append the run before it whole, ending with the rest when no '%' is left. A bad escape then yields just the '%', and scanning resumes at p + 1. That way a "%%41" still gives "%A" and is not swallowed. Only the loop changes; the signature and its callers stay as they are.

Since the output must not change, I want a registry test that pins the edge cases. It should cover empty and plain text, a single escape, escapes next to each other, lowercase and uppercase hex, and a cut escape like "%4" or a trailing "a%". It should also cover non-hex like "%zz1" and a doubled '%'. A PercentEscape round trip over a control byte, '%', '=' and a newline, with '=' as the extra character, checks that both functions still match.